The counter-check tab's labels and messages are fixed Japanese strings built once at start-up. Nothing in them can be translated, so a translator loaded for another language never reaches them. I want every user-visible string on this tab marked for translation under a stable context, and looked up in the current language when it is shown. The inspection wording it shares with the rest of the program, such as the fit-font-size and centre-character step names and the invalid-sample message, must translate the same way everywhere. The Japanese text must stay the same when no translation is loaded.

Right now each entry in CounterCheckTexts is an inline const QString built from a QStringLiteral, or from QString::fromUtf8 of a tallymint::InspectTexts constant. These are built during static initialisation, before any QTranslator can be installed. So even if I wrapped them in tr(), they would hold the untranslated Japanese for the whole run. The strings are also not marked, so lupdate would never pick them up.

My plan is to keep only the context and the source text, which are plain const char*, and translate when the string is used. I'll make each constant a UiText, with a context name and a QT_TRANSLATE_NOOP source. The macro marks the text for extraction and still gives back the raw literal, so building the constant costs nothing and can't go wrong at start-up. For this tab's own strings I'll use the context "CounterCheck", matching what ExportDialogTexts does with "ExportDialog". The three strings borrowed from InspectTexts are different. The other code now resolves them through InspectTexts::text, and fitFontSizeToCells and centreCharacterInCell use that text as the undo step name. So these three must use the context "InspectTexts" and the same source pointers, not get new copies under "CounterCheck". If I duplicated them, the button caption and the undo entry could translate apart from each other.

Some details matter. The NoFittingSize text contains "8～128" as literal text, and any translation has to keep those bounds. The ClippedTabMark "※" hardly needs translating, but I'll still mark it so every string on the tab goes through the same path. Anywhere these constants were used directly as QString now gets a different type. Every use in the counter-check tab code needs a look, probably to call the conversion at display time rather than cache a result. A cached result would bring back the start-up problem. I also need to check that the translation source files include this header.

For tests, with no translator installed, each constant should turn into exactly the Japanese text it has today. With a translator loaded that holds a "CounterCheck" entry, the label should come out translated. The FitFontSize caption should equal the step text that fitFontSizeToCells records. The same goes for CentreCharacter and centreCharacterInCell, which pins the shared context.